Each frame in a large battle, every ship's spacing decision checks every other ship, friend and enemy, to see who is too close. The weapons pass that follows probably asks "who is in range" the same way. This all-pairs work grows with the square of the fleet size. These questions should cost roughly the handful of nearby ships, with each ship still choosing exactly what it chooses today.

Today the scene loops over `ShipCount(alliance)` and calls `ShipAt(alliance, i)->Update(eyeOffset)` inside a `SimulationSpan`. After that it runs `PhaserPass` per class with no setup around it. `SteerApart` walks the whole enemy list and then the whole friend list. It uses squared distance to skip far ships cheaply, but it still touches every one, and that is the quadratic cost. I want the battle to keep a spatial grid over each alliance's ships so "who is near" reads a few cells. The scene can't build that grid well itself, because the grid must follow each ship as it moves. So I hand the per-alliance update loop to `battle_->UpdateShips`, which can build the grids, note each ship's move, and invalidate them afterwards.

For weapons, I bracket the phaser loop with `BeginWeapons` and `EndWeapons`, so the grids are valid while nothing moves. I put `BeginWeapons` inside a `SimulationSpan`, because building the grid is simulation work. The decision code must fall back to the full scan whenever the grid is invalid, so correctness never depends on these brackets. Tests should pin down that the grid returns every living ship within reach, in list order, and no dead ships, including after ships have moved and when a visit stops early.